When the reader's task list carries a vaccine card whose number differs from a weighing card's number but falls in the same tag batch (the same first 10 hexadecimal digits), the task check must treat it as a new card. It must not take the vaccine task onto the weighing card. Checking the same list twice must leave one vaccine card, not two. This has to hold whether the weighing card was saved in 15 digits or in 10 hexadecimal digits, and whatever the ISO setting. The list's own number for a card saved in 10 hex digits must still be recognised as that card.

The reader's task list always gives 15 digits, whatever the ISO setting. A card in TABELA_PEAO may be saved either in 15 digits or in the 10-hexadecimal form, which 65,536 numbers of a tag batch share. I still need to check how VerificarEventosLeitor matches a list line to a saved card. My guess is that it compares by hexadecimal form. In that case the vaccine line for 076000000000112 falls on the weighing card 004C000000, or on 076000000000101, and either overwrites its task and option or behaves inconsistently on a repeat.

The rule I want is the one the download table already states for 10-digit readings. A 10-digit form stands for the lowest number of its batch, because that is the number a card saved in that form was sent under. So a saved 10-digit card matches a list entry only when the entry is exactly that lowest number. For 004C000000 that is 076000000000000. A saved 15-digit card matches only its own number. Any other number of the batch is a new card: it is inserted once with its vaccine task and option, and a second pass finds it by exact number and changes nothing.

This has a knock-on effect in TabelaCartoes. Today outroAnimalPode returns true when m_porForma holds more than one card of a form. Once the verification legitimately registers a second 15-digit card beside the first, every 10-digit reading of that batch would fall into doubt. I drop that condition and document the replacement rule in the comment on the TabelaCartoes class: of two 15-digit cards of one form, 10 hexadecimal digits read the lower number. The other conditions stay as they are, including animals holding the form and other numbers of the form read in the download. The download benchmark's final check probably needs another look so that it still counts correctly with this; I'll review it alongside.

The edge cases are the four combinations of saved form (15 digits or 10 hex) and ISO flag, each with a list number that differs from the saved one. The fifth case is a 10-hex card whose lowest batch number is exactly what the list sends. In that case the existing card takes the vaccine task, and no second card appears.

The test builds a fresh database per case with an Aftosa sanitary event and inserts the weighing card with PesagemManual and option 1. It then runs VerificarEventosLeitor twice on a single vaccine line. After each pass it checks for no error, and it checks the full ordered TAG, task and option list of TABELA_PEAO. Checking after both passes pins down that the new card is registered only once and that the weighing card keeps its form and task. It also pins down that the lowest-number case updates the saved card in place.